The big-trace opening benchmark stops timing as soon as the first trace's parameter table is filled. Since a reprocessed long trace now gets redrawn on its curve asynchronously, that is too early. The benchmark should wait until the processed data is actually on the curve, so that the measured time reflects what the user sees.

Right now BM_OpenBigTrace's tableFilled predicate waits until the list is no longer reading and the first ProfileTrace has at least the configured number of parameterResults. Sample announcements are now drawn on a timer instead of immediately. After reprocessing, the holder is rebuilt in the background through rebuildInBackground, with autoscale as the callback. So the table can be complete while the curve still holds stale or partial points, and the benchmark would stop the clock before the expensive part is done.

I'll extend the predicate and capture the window pointer. I look up the trace's TraceGraphsHolder through graphHolders() by trace->id. I require that a holder exists, that rebuildPending() is false, and that the curve's data size equals processedData->at(0).size(). Checking only the pending flag could pass in the window before a rebuild is scheduled. Checking the size as well ties the wait to the data itself. graphHolders() and rebuildPending() need to be accessible from the benchmark, so I still have to check that the widget and holder expose them.